The two inline helpers in the HTTP limits struct, processingJobsFor and connectionCapFor, are written in a compact style that puts opening braces and single-statement returns on the same line. The rest of the codebase is moving to one layout, and these should match it, so that reformatting runs leave them untouched and reviews stay free of layout noise. Behaviour must not change.

processingJobsFor returns processingJobsPerServer when it is above zero. Otherwise it takes one less than the processors, with a minimum of 1, and caps that at mostProcessingJobs. connectionCapFor returns connectionsPerServer when it is set. It returns the largest size_t when the descriptor limit is 0 or less. Otherwise it subtracts the larger of a quarter of the limit and descriptorReserve, and never returns less than 1. Both open their brace on the signature line and put guard returns on the same line as the if. Related code in the project is being laid out with the function's opening brace on its own line and each guard body on its own line, and these two are among the helpers still in the old layout.

I only move braces and line breaks. I keep every condition, comparison and the static_cast exactly as it is, and I add no braces around the single-statement bodies, because the target style leaves them out. Since nothing semantic changes, the existing tests that use these limits should pass as they are. I only need to rebuild and rerun them, and confirm a format check reports this file clean.